The macro menu behind each template field lists only bare macro names, such as %fName% or |html. Users cannot see what a macro means or what it would produce without running the job. Each entry should say what the macro does and show its value for a real item in the chosen start folder. The entries differ by field: the folder template uses the start folder, the file template uses the first file, and Start/End get their own values.

Right now InsertMacro calls ShowMacroMenu(prompts_) with nothing else. So every field gets the same list of names, and the menu knows nothing about the field or the current settings. To show live values, I first need to pull the edited settings out of the widgets. TakeFields does that. Then I expand the examples against app_.settings and app_.linkCounts through a helper that returns per-context tables: folder, file, start, plus the path of the first file. I'll put this in a small ChooseMacro(field) member and keep InsertMacro's insertion logic unchanged. ChooseMacro compares the field against c_.templateFolder and c_.templateFile and falls back to the Start/End table. The folder and file menus get a heading naming the item. For the folder that is PathName of the normalised start path. Building the values inside ShowMacroMenu would tie the menu code to the settings, so I keep that out.

Tests should pin down the headings and the name–dash–description–tab–value format. They should check real values such as file size, the URL-encoded relative path, and "(empty)" for the folder's relative path. The filter entries should carry descriptions. The existing test now strips labels back to their names.